The AVX2 scanners for plain runs and plain value lines are slow on text that is not already in cache, because the data arrives roughly one window at a time. The value-line scanner also keeps reading after the current line has grown longer than any line it could take, which wastes work. Both paths should move through cold input faster and stop as soon as nothing more can be taken.

Both loops, in take_plain_run_avx2 and take_plain_value_lines_avx2, step through the text one WINDOW at a time. Each step classifies the window with avx2::classify and does mask work, and nothing asks for later bytes ahead of time. On cold text every window probably stalls on its own cache miss. A software prefetch of the bytes 16 windows ahead, with _MM_HINT_T0, fits the strictly forward, regular access pattern. _mm_prefetch does not fault, but in C++ forming a pointer more than one past end or in.length near the tail is undefined, so the prefetch address is not fine without a bounds check. Sixteen windows is a guess at a useful distance. A benchmark should tune it rather than treat it as fixed.

In the value-line loop, base minus line_start is how far the current line extends, measured at window granularity. Once that is over in.max_line, the line can't be taken, so I break out before classifying the window. The comparison is strict, and a test should pin that boundary: a line exactly max_line long must still be taken, and a longer one must stop the scan. I still need to check how the code after the loop handles a break partway through a line, so that count and the returned TakenValues leave out the partial entry.